The evaluator crashes with undefined behaviour whenever a function call arrives with an empty argument list. It reads the first argument for the name, and it computes the last parameter index, without checking that any argument is there. The error paths that print the function name have the same flaw. Evaluating such a call should fall through cleanly and report errors without reading past the end of the list.

Right now `eval` binds a reference to `call->args.front()` before doing anything else. On an empty list that is undefined behaviour. The reference is also kept alive across the builtin call. A builtin may change `call->args`, so when the catch block later reports the name, the reference may be dangling. `callForm` computes `last` as `call->count() - 1`. If `count()` tracks `args` and returns zero, that wraps to a huge size_t, and the loop then indexes `call->args[n]` far out of range. `checkArgs` also calls `front()` directly when it prints its error message.

My fix: `eval` looks up a builtin only when args is non-empty and passes `front()` straight to `find`, so nothing is held. The catch block reads the name again at that point and falls back to a static empty string when args is empty. I keep a static for the fallback because a local temporary would not fit the reference binding well. `callForm` clamps `last` to 0 when args is empty, so the loop does not run. `checkArgs` uses `safeArg0`, which probably already returns a safe empty string; I need to confirm that. `formOrReport`, and the way `callForm` gets its name, also need a look for empty args. Tests should pin down three things. First, an empty-args call to `eval` does not crash. Second, `checkArgs` prints an error without crashing. Third, the thrown error reports the name read after the builtin ran.